The two docking bars on the main window, the project bar and the output bar, do not shrink to their 32-pixel minimum. Dragging a bar's edge past the bar stops it early, at the width of its title, because the dock's standard title bar will not be cut shorter. The title and the close and float buttons should sit in a gripper like the old one, with the title clipped when the bar is narrower than it. Then both bars stop at exactly 32 pixels. The close button should still send a closed bar back floating, and the float button should toggle docking.

Today CSizingBar leans on QDockWidget for everything. It gives the sizing edge, the float and close buttons, and docking on any side, and the dock's own title bar stands where the gripper used to be. setContent already sets the content's minimum to kMinimumSize in both dimensions, so the content no longer holds the edge back. The title still does. The bar's minimumSizeHint includes the title's length, and the existing test admits this: it expects the project bar to stop at the larger of kMinimumSize and that hint, and only checks that the hint is under 70. So the edge stops at the title's width, not at 32.

The cause is the standard title bar, which reports a minimum that covers its whole text. Lowering the content's minimum further would do nothing, since the content is not what holds the bar. Shortening the window title would change what the user reads, and it would only move the limit. What fixes it is a title bar widget of the bar's own, a gripper that carries the title and the close and float buttons and can be laid out shorter than its text, clipping it. I set it with setTitleBarWidget in the CSizingBar constructor, so both bars get it. The header comment then has to say that the gripper has the title and the two buttons, and that the title is clipped below its length. The comment in setContent has to say that the main window sizes a docked bar by its content and its gripper, and that the gripper may be shorter than its title.

The buttons have to keep doing what the standard ones did. Close keeps going through the bar's existing close handling, so a bar closed while docked comes back floating when shown, and so does one closed while floating. The float button toggles docking. Hiding a bar from the View menu must still leave it in its place. placeTitle still decides where the title goes: at the left of a bar docked along the top or the bottom, on top of one docked at a side or floating. The gripper has to follow that too, so it probably needs a vertical layout when the bar lies horizontally.

The output bar is the edge case the current test never touched. Docked along the bottom, its edge sizes height, not width, and the gripper lies along the left there. So the minimum that matters is the gripper's height together with the content's. It has to come down to 32 as well. The other dimension is not what the edge sizes, so it does not matter here.

For the test, I turn the minimum check into a table of cases, one per bar, each with a label, the point on its edge, a point past its far side, and which dimension the edge sizes. For the project bar that is its edge and the frame's left column. For the output bar it is three pixels above its top and the frame's last row. Each case runs under SCOPED_TRACE and waits until the size equals kMinimumSize exactly. Nothing tolerates the title's width any more, and the failure message shows the start size against the end size.

The close test should press the real buttons, not call close() and assume that is what the button does. I find them in titleBarWidget() by the object names "closeButton" and "floatButton" and assert that both exist. I click close twice, checking the floating state after each show, then click the float button twice and expect docked, then floating again. The file's opening comment should name the float button, and the test needs QAbstractButton included.